Window settings are read and written with the section and key names spelled out as loose Polish strings at each call site, such as "Szerokość" and "Kolor tła". A typo or a renamed key silently breaks users' existing settings files. The key names should be defined in one place, and the code that reads and writes window settings should refer to them there. Files users already have must keep loading exactly as before.

Right now WindowSettings::read and write take a free-form QString section, and each key is a QStringLiteral spelled out inline. ListWindowSettings repeats the same spellings. Nothing ties the two together, and the header comments only help by restating "Szerokość", "Wysokość" and "Kolor tła". I want the section to be a SettingsKeys::WindowSection value and each key to come from a per-section accessor in SettingsKeys::Window. The accessors would return typed SettingsKey<int> and similar, so read and write go through IniFile::value, setValue and contains. I prefer this to a list of shared string constants, because the typed key carries its own default and section, and a wrong section can no longer be passed in. The header then includes settings/settingskeys.h, and the Polish names drop out of the comments.

There are two points to watch. The optional reader must still accept hexadecimal through the profile reader fallback. A separate font must also default every missing field to the font's own defaults, which is what the key defaults have to encode. Every caller that passed a section string needs converting. A test should write every options struct, including windows for each section, and then read the result back. That pins the on-disk key names, so older users' files keep working.